Importing vCards from phone and desktop address books loses or misplaces data. A number labelled "Office" or "Mobile" through the address book's own label line lands in the home field. A number with no type that comes before a typed one pushes the typed one out. Company cards get a person's name and put their main number under home. Cards that give a name in two languages or scripts clash, and vCard 2.1 folded lines lose the spaces between words. Imports should keep every number in its right field, treat company cards as companies, and keep the other-language values in the notes.

Today readVCards hands each property straight to CardBuilder::add as it parses it. addPhone then decides the slot from the TYPE parameters alone. FAX and PAGER are reported as problems. CELL, MOBILE and IPHONE go to the cell field, WORK to work and HOME to home. Anything else takes the first free field in home, work, cell order. parseLine strips the group prefix and throws it away. So the item2.X-ABLabel line that Apple-style books write for item2.TEL is never linked to its number, and those numbers are all untyped. Because placement happens one line at a time, an untyped number that comes first takes home, and a later HOME number finds it taken and ends up as "left out".

To fix this I need a whole card in hand before placing anything. readVCards will collect the card's properties in a vector and pass them to a new addAll at END:VCARD, and also for a last card that has no END. The first pass over the lines gathers the labels by group, notices KIND:org and X-ABShowAs:company, and picks one line per ALTID set. Phones are recorded with a kind, and finish() places them in order: typed kinds first, then MAIN, then untyped. A label overrides the TYPE only when the number has a group and the label is not empty. An empty label counts as no label, so the TYPE is used. A label that is present but unknown makes the number untyped. "fax" or "pager" anywhere in a label still puts the number in the problems list.

For ALTID, the kept line is the one without LANGUAGE, otherwise one whose primary subtag matches the locale's language, otherwise the first. The rank compares with a strict less-than, so ties keep the earlier line. The others go into the notes as "Name (ja): …", with N reordered to read naturally, and exact repeats are dropped. I chose this over letting the last line win, which is what add would do, because it decides on purpose and loses nothing.

Firm handling also moves into finish. A card is a firm if it is marked as one, or if it has a company and no structured name. For a firm the first and last name are cleared. If the company is empty, the shown name fills it; if the shown name differs from the company, it goes into the notes as "Name on the card". Untyped and MAIN numbers on a firm try work, then home, then cell; for a person they try home, then work, then cell. placePhone skips the work field when an extension is already set, and always splits the extension off a work number. The old code instead wrote an unsplit number into work in that case and kept the older extension. The old check that a formatted name equal to the company is not split no longer needs its own condition, because the firm branch covers that card.

Folding depends on the version. vCard 2.1 breaks before a blank that belongs to the text, so I keep the whole continuation line. Later versions add the blank with the break, so it is dropped as now. A version21 flag is set from the VERSION line and reset at each BEGIN. It only affects lines after VERSION, which normally comes first. writeVCards and its helpers move out of this reader file. Its callers and declaration still need a look so the build links.

Tests should pin down several cases. A grouped TEL with X-ABLabel Office goes to work, and one labelled _$!<Mobile>!$_ goes to cell. An untyped number before a HOME number leaves home to the HOME number. A KIND:org card with N and an untyped TEL ends up as a company with a work number. ALTID N lines in two languages keep the untagged one and note the other. A folded 2.1 NOTE keeps its space. A label containing "Fax" is reported.